Extraction runs every plug-in call on the run's single thread. When a candidate matches, the scan stops until the plug-in has checked it and written the find or given up. Most candidates are rejected, and on a multi-core machine the scan sits idle during each of those checks. Plug-ins that promise concurrent calls should have their candidates checked in parallel while the scan keeps going. The result must not change: the same files, names, running numbers, notifications, log lines and report as a run on one thread, for any number of checking threads. Setting zero threads should keep today's behaviour.

Today `offer` runs each plug-in that matched at a position. It calls `detect`, and on a hit it calls `extractAt`, which goes through `callExtract` with the final output name. On success it counts the find, adds it to the report and sends the FOUND payload; it then returns, so later plug-ins are never asked at that position. `advanceTo` says "PROCESSING" at each refill multiple as the scan passes it. All of this happens inline, so a slow rejection holds up the whole scan. Doing the checks in parallel is easy. Keeping the observable order exactly as it is now is the hard part.

My plan is to queue a pending entry per candidate and take the answers back strictly in scan order: position, then plug-in. Boundaries go into the same queue, so a "PROCESSING" is only told after the finds before it. A call on a worker cannot know its final name, because names are claimed in order. So it writes into a private temporary name inside the target folder. When its turn comes, I claim the real name and move the file with a new `renameTo` on the resource, which maps to `rename` and stays on the same file system. Only after the rename succeeds do I count and announce the find, so I split the announcing out of `extractAt` into `announceFind`. `announceFind` also records which position already has a find. A later pending find at that same position is then settled with "not taken" and its file is removed, which matches the early return in `offer`. Each worker gets its own `CallInput`, and one extra is kept for the run thread. A call is handed the bytes it needs from the block in memory, up to `headBytes` or fewer if less is buffered, so most rejections never touch the file again. The alternative would be to serialise only the notifications, but that would still leave naming and the first-match-wins rule out of order, so settling in order is the cleaner way.

Plug-ins that don't promise concurrency keep the old contract. Before one is asked at a position where a concurrent call is still pending, I settle everything, and it runs only if no find was won there. Before its own `extractAt`, I settle everything so that its number comes after all earlier finds. If a concurrent hit is followed by a sequential plug-in at the same position, the order would force an immediate wait anyway. In that case I run the call on the run thread with `runHere` and skip the handoff. Looking at a folder for the first time can report a problem, so a kind whose folder is not cached yet settles first as well.

There are several edge cases. A call may throw, in which case the plug-in is left out. A plug-in may be left out while its calls are still pending. The plug-in's `settleCall` may ask for the call to be made again. An input failure on the worker's input has to be redone through the run's own input, so that unreadable sectors are skipped the way the scan skips them. An output failure caused by a vanished folder gets one retry in the recreated folder. The plug-in's message names the temporary file, so I replace that with the name the user would have seen. A find that touches unreadable sectors still goes through `keepsFind`. After a cancel or an `IOException`, I either drop pending calls (wait, settle as not taken, delete the temporary) or settle them, depending on `cancelled()`. In `execute`, nothing may still be out when the host is withdrawn, so I drop everything and reset the pool there. The position counters must stay with the last settled answer while calls are out.

Elsewhere, `ExtractModel` gets `setCheckThreads` and `checkThreadCount`. The default is automatic: one thread per processor minus one, capped at 16, and zero for no threads. `RunHost` exposes its taken size window for the call inputs. `IResource`/`Resource` gain `renameTo`. Temporary names use a random prefix so two runs cannot collide.

Tests should run the same inputs with 0 threads and with several. They should compare files, names, counts, the order of FOUND and PROCESSING, the log and the report. They should cover two plug-ins matching at one position where only the first is kept, a mix of sequential and concurrent plug-ins, failures with messages, a deleted output folder, unreadable sectors and a cancel partway through. The folders should contain no leftover `.part` files afterwards.